Several source files, including this test file that builds a small textured OBJ model and stubs out the prompt dialogs, no longer match the project's formatting rules. Some lines run past the configured column limit, and one ternary continuation is misaligned by a single column. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes any formatting check fail. The files should be brought in line with the formatter's output. Nothing about what the code does should change, including the exact bytes of the model, material and image files the test writes.

The stub prompt class answers Yes for yes/no styles and Ok otherwise. Its second branch sits one column off from where the formatter aligns the continuation of a ternary. In WriteModel, several lines are longer than the limit: the loop that draws the offset vertical lines on the tiles image, the statement that streams the two-material crate.mtl, and the long vertex string in crate.obj. Other files have the same kind of drift in accessor setup, material colour factors, normal selection, light rotation, OBJ group naming, the overwrite prompt in WriteExport, and the export tests. This is probably because the files were edited without running the formatter.

I want the formatter's own output, not hand wrapping. That keeps the result stable on the next run and keeps any check quiet. The changes are line breaks and indentation only. The streamed text stays the same: the material text moves onto a continuation line after the output stream, and the single-statement loop bodies move onto their own lines without braces, so their scope does not change.

The one place that needs a closer look is the vertex string. The formatter splits it between "v 0 " and "3.2 0\n". Adjacent string literals are joined at compile time, so the OBJ text keeps the same bytes and the ninth vertex still reads as 0 3.2 0. I check that the space ends up on the left piece and is not dropped or doubled. I also check that the wrapped overwrite-prompt messages in both the export code and the tests still build the same sentence, because the tests compare that text exactly. No new test is needed. The existing export and round-trip tests should pass unchanged, and the formatter should report nothing left to change.